Reading large XML report files spends much of its time in the per-value and per-attribute layer: repeated cell texts go through a hash lookup every time, asking for attributes that an element does not carry scans all of them, and node comparisons go through library calls. The raw-value accessor also rescans each value for "&". Reading should get noticeably faster with identical results. There is also a correctness issue: a CDATA section whose bytes match an earlier text containing "&" can receive that text's decoded value. The two must yield their own, distinct values.

Today `XmlWerte::Wert` shares every value up to `kGeteiltBis` bytes through `m_geteilt`, keyed only by the raw bytes. The `aBezuege` flag plays no part in the key. If a text holding "&amp;" is seen first, a CDATA section with the same bytes gets back the decoded string, even though in CDATA the "&" is literal. Decoding with and without references only differs when an "&" is present. So I share only when `aBezuege` agrees with whether the bytes contain "&" and send every other case straight to `XmlZeichen`. Callers probably pass `aBezuege` as "holds an &" except for CDATA, so sharing of ordinary texts should stay as it is, but that needs a look.

The cost of `Wert` itself is the hashing of every short text, while the same name or word usually returns within a few rows. In front of the map I put a small direct-mapped table of 256 recent entries. Its slot comes from a cheap mark of length, first byte and last byte, and a hit is confirmed by comparing the stored bytes. A null stored `QString` counts as an empty slot, so an empty value that decodes to null simply falls through to the map. A miss still goes through the map, which stays the only owner of the shared strings. A full second hash table would only repeat the work I am trying to avoid.

For attributes, `Attribute` caches the list of the element read last. It currently detects a new element by comparing `pugi::xml_node`s, which are calls into pugixml. I compare the node's `internal_object()` pointer instead: `XmlTeil` keeps it as `m_id`, `isNull` tests it, and `Vergessen` clears it, because a new node can take the old one's address. While reading the list I also build a 64-bit mask with one bit per name, taken from its first two characters via `NamensBit`. A lookup whose bit is missing returns at once, which is the common case, since most attributes are left at their default. Collisions only cost the usual scan. For a one-character name the second character is taken as zero on both sides. `ZeichenAn` maps a sought character above 0xFF to zero. No byte-wise name could match that character anyway, so an early miss is correct. An empty sought name skips the mask test.

Names become `const char*` rather than `string_view`, so the list no longer measures them. `NameGleich` walks the sought name and then requires the terminator, comparing bytes just as before. `rohWert` now returns the attribute's bytes as they stand, or null when the attribute is missing, without the "&" scan. Its callers read numbers from those bytes. Until now they got nothing back when a reference was present, so I have to check each one still falls back correctly on such a value.

Nearby code gets the same treatment. `MarkupPruefen` now counts comments, CDATA, processing instructions and declarations as `Einschuebe`, so `XmlDokument` no longer needs to search the buffer to choose between `kXmlSchlicht` and `kXmlMitEinschueben`. A leading declaration is subtracted. The entity check searches for the rarer "!". `ZeichenPruefen` skips eight bytes at a time when none is below 0x20 or equal to 0xEF, and `WertPruefen` uses a plain loop instead of `strcspn`.

Tests should pin down several things. Text "a&amp;b" and CDATA "a&amp;b" in one document must give different values, in either order. Absent attributes must return the default while present ones sharing a mask bit are still found. Single-character and non-Latin1 names must behave correctly. `rohWert` on a value with "&" must return its raw bytes. A node replaced after `Vergessen` must not reuse stale attributes. A file with only an XML declaration should parse as plain, and one with a comment should not.